Inner loops that factor a symmetric positive definite matrix at every evaluation still pay for moving storage in and out of a heap-owning factor. The current round trip is to factor in place, which empties the caller's matrix, then release the storage and move it back. This is awkward, and it ties the buffer to the factor's lifetime. Callers such as the spatial statistic and the bootstrap that now reach Python want to factor into a buffer they own and keep, with no allocation per evaluation. They need the same solve, log-determinant and symmetric-inverse results as the owning factor.

Today DenseFactor owns its storage in lower_. make copies its input. make_in_place takes an Eigen::MatrixXd by reference and moves it into the factor on success, leaving the caller's matrix empty. On refusal the caller keeps the storage, its contents overwritten. The storage comes back through release() on an rvalue factor. So every evaluation has to move the buffer out and move it back, and the buffer cannot stay a plain member or block of a workspace. I would rather the factor borrow the caller's storage than keep this ownership juggling.

I'll drop make_in_place and release and add a separate FactorView that holds an Eigen::Ref<Eigen::MatrixXd> and the lapack flag. Its make takes a Ref, overwrites the lower triangle with L, and returns nothing wherever DenseFactor::make would. It offers solve_in_place, logdet and symmetric_inverse_into with the same meanings as on DenseFactor. A Ref also lets a block of a larger workspace serve as storage. The catch is lifetime: the view reads the storage and must not outlive it, and the header comment has to say so. The strict upper triangle is still not read, just as with DenseFactor. Any caller of make_in_place or release probably needs to move to the view, so I'll search for them.

The test that covered storage reuse becomes one about the view. It scrambles the upper triangle with 99, NaN and -7, factors through FactorView::make, and checks that the inverse reproduces the identity within 1e-14, that the inverse equals its transpose, and that logdet matches log det A. The checks on lower() and on an n×0 right side stay on a DenseFactor::make of the clean matrix.